Backward search (Shift+F3) in long documents can go wrong when a match lies near a 64 KiB window edge: a match that sits on either side of the boundary may be skipped or reported at the wrong spot. Backward search should find such matches exactly as a plain scan does.

Backward search reads long texts in 64 KiB windows rather than scanning the whole buffer at once. The existing test in Search.AgreesWithAPlainScanOverEveryLetterAndWordEdge compares the document against ModelDoc, but it probably never builds a text long enough to cross a window, so the edge handling goes unchecked. A two-character needle placed just before, on, or just after a window boundary is exactly where an off-by-one in the window start or in the overlap between windows would lose or misplace a hit. The search code itself still needs a look to confirm the overlap is at least needle length minus one.

I plan a 200000-character filler of 'x' with a single "ab" placed back 65532 to 65534 and 131068 to 131070 characters from the end, so the match lands around the first and second window edges. For each case I run FindNew backward, then press FindPrevious three times. Each result must equal the model's result, and CompareWithModel must report no difference after every press. Repeated presses also check wrap-around behaviour with a lone match.